The Images inspector tests only ever open the inspector through the main menu's inspectors menu. The toggle bar's Images button is another way users open it, and no test covers that path. I want the test fixture to be able to open Images either way, and at least one test should go through the toggle bar.

Today the fixture's `ouvrir()` always calls `chooseMenuItem(KELMainMenu::kMenuInspectors, KELENTITY_BACK_VIEWER)`, then advances time and asserts that `table()` exists and is visible. So if the bar's Images button broke, nothing here would notice. The smallest change is a defaulted boolean parameter on `ouvrir`. Existing callers keep the menu path unchanged, and a test can opt into the bar. The bar route fetches `space()->contextViewer()` and dynamic_casts it to `ZEVContextViewer`. It asserts the result is non-null so a wrong type fails clearly rather than crashing. Then it clicks `buttonForEntityInt(KELENTITY_BACK_VIEWER)`, which needs the ZEVButton header.

I'd rather not add a second helper, because the post-open checks (advance, table present and visible) should stay shared between both routes. For the test that switches, I pick the background-image removal test because it already calls `startWithTheBar()`, so the bar should exist there. I should still check that `buttonForEntityInt` returns the button for that entity and that `click` accepts it.